The solenoid command opens the selection database with no language at all, whatever language the .mrv file was saved in. The check command already opens the database that matches the file's language code, and candidates has the same gap as solenoid. So the same selection file can be read against different databases depending on the command. I want solenoid, like check and candidates, to open its database the same way: honour the file's language, still accept --db FILE, and report a bad language code or missing database consistently.

Today ShowSolenoidChoices resolves a file with DatabaseFile(named) before it reads the selection, then builds an IDatabase over a local NoLanguage source that returns an empty code and calls OpenFile on that path. The header that ReadSelection fills in is thrown away inside the helper, so header.languageCode never reaches the database. Check works differently: it validates the language code, finds the database folder and opens kDatabaseName through a language source. Candidates copies solenoid's NoLanguage approach. Three commands, two behaviours.

Rather than give solenoid its own copy of check's folder and language logic, I am moving the opening into a shared CSelectionDatabase whose Open takes the optional --db name, the header's language code and the selection path, and whose Get returns the IDatabase. ReadSelection now takes the header from the caller so the language code is available, and NoLanguage goes away. CElectricalSelection gets database.Get(). Candidates and check switch to the same class, and check drops IsLanguageCode, FileLanguage and DatabaseFolder. Whether an explicit --db file is used as named or combined with the language is now that class's decision. I still need to confirm how it treats that case, because the old comment said --db names the file itself.

The order changes too. The selection is now read, and the step-not-open check runs, before any database is looked for. A missing default database is therefore reported only after those checks pass. Tests should pin down that solenoid opens the database for the file's language when --db is absent. They should cover --db FILE still working, and a damaged or odd language code failing with a non-zero exit. They should also check that the solenoid, candidates and check commands agree on which database a given file uses.